Under a tight memory limit, a failed read of the CSV input either aborts the program or says only "Could not open CSV File '…'" with no reason. It should always end in a clear message, naming "Cannot allocate memory" when memory was the cause.

Today `throwReadFailure` builds its message with `std::string` concatenation. When the read failed for lack of memory, that concatenation can throw `bad_alloc` in place of our `Error`, and the run probably ends in an abort rather than a message. I'll compose all three messages with `Error::of`, which falls back on the program's memory reserve and cannot fail. The other problem is the rule that a file giving no data is "unopenable". That rule exists for folders, which open but cannot be read. It also hides ENOMEM. So when no data came and `file.error()` is ENOMEM, I report it as an open failure followed by `strerror(ENOMEM)`. A folder or any other errno still gets the bare open message, and a failure after some data keeps the read message with its reason.

This needs `<cerrno>`. The splitter's `openReader` and `main`'s early check should print the same wording, so every out-of-memory path at startup reads the same. A test should sweep address-space limits and require, at each one, either a complete set of output files or exactly this message, never an abort. The test should also check that a folder given as input still gets the message without a reason.